The directory tree already avoids reading removable, network and CD-ROM drives when it builds their nodes: it gives them an expand button without asking whether they have subfolders. It still looks up each of these drives' icons through its root, though. A disc, removable medium or share may not answer, so the tree can hang on them. These drives should get a suitable icon for their kind without the tree ever touching the volume.

Right now MakeDriveNode calls AttachFolder for every drive. AttachFolder asks Shell().SmallIcon(root) for the image. Unless the closed icon matches the cached folder icon, it also asks SmallIcon(root, true) for the selected image. Only after that does the branch on OpensWithoutTouchingMedium add the placeholder child. So the careful path still probes the root for icons, and that is where a dead share or an empty drive can stall. I want TShellServices to offer a way to get an icon from the drive kind alone. The Qt shell can map that to standard drive pixmaps: floppy for removable, net for remote, CD for CD-ROM, and HD otherwise. I will split AttachFolder so that attaching the TFolderInfo and setting the icon happens in a helper that keeps whatever image the node already has. The fast branch sets image and selectedImage from the kind-based icon and then calls that helper. Other drives keep the full AttachFolder path.

In the test, the fake shell should record the kinds it is asked for and count lookups by path. The DriveLetters test should assert zero lookups for "A:\\", "N:\\" and "Z:\\". It should also check that the kinds requested are removable, remote and CD-ROM, in that order. Any other fake shells that implement TShellServices probably also need the new override.